The dice movies in chat panes never appear: the pane's document is local content, and the engine will not let it load frames from the player's movie scheme, which is another origin. The dice frames should show in panes that are allowed to frame, while those panes still load nothing from anywhere else.

TWebPane applies Harden to its settings, then sets JavascriptEnabled from rules_.PageScripts and LocalContentCanAccessFileUrls from rules_.LocalPictures. It never sets LocalContentCanAccessRemoteUrls, so the pane document, being local content, probably cannot reach the movie frames that the frame-building code points at on kPaneMovieScheme. The fix I want is to turn that attribute on only when rules_.MayFrame is set. Panes that do not frame keep their current settings. I would rather not register the movie scheme as local, because the frames need their own origin for the sandbox's allow-same-origin to mean anything.

This attribute opens far more than frames, so the pane's own policy has to carry the limit. PaneDocument's Content-Security-Policy restricts scripts, objects, base, forms and frames, but it leaves images, styles, fonts and media open. I will change it to default-src 'none'. Then I will allow file: and data: only where the room's pictures and styles need them, and keep frame-src on the movie host. Tests should cover three things. A MayFrame pane loads the dice iframe. A pane without MayFrame leaves the attribute off. A remote image in pane content is blocked by the policy.